The JSON written into the web page has no test of its own that checks it reads back exactly. Two kinds of output need covering. Numbers should come out as the shortest text that parses back to the same double, with no "-0". Texts should parse back byte for byte, including quotes, newlines, control bytes and multi-byte UTF-8. In script-safe mode, nothing in the output may close or disturb the script element holding it. The writer is being tuned for speed, so this needs a guard that would catch a wrong digit or an unescaped character.

JsonWriter::number has a fast path for whole numbers and tenths below 1e5: it writes the digits itself and hands everything else to std::to_chars. I am reworking that path to fill a small buffer from the end and to test the tenths with a cast back to double. The string escaper is also changing. It now uses a constexpr byte table with one bit for plain JSON and another for script-safe output, where '<', '>', '&' and the 0xE2 lead byte of U+2028/U+2029 must be escaped. Both changes are easy to get subtly wrong, and no test checks the page JSON as a whole.

For numbers, the test should pin the exact text of values on each side of every branch. That means 0 and -0.0 (both "0"), 12.3, -0.5, -7 and 99999.9 on the fast path. It also means 100000 and 1e21, which fall through to to_chars and come out as "1e+05" and "1e+21", and 0.1+0.2 and 12.34, which are not tenths. Checking the exact joined list catches a changed form. Parsing with nlohmann::json and comparing doubles catches a wrong digit. For texts, I want an empty string, escapes like quote and newline, "</script><b>", "a & b", a line separator, a control byte with a tab, and accented, CJK and euro-sign UTF-8. In script-safe mode, none of '<', '>', '&' or the U+2028 bytes may appear raw, yet every string must read back equal to what went in.

I write it through the public API the page uses: setScriptSafe, object, key, list with Line::Same, number and string. That way it checks the output the page gets rather than internals, and keeps holding if the writer's internals change again. The non-script-safe mode still only escapes quotes, backslashes and bytes below 0x20. That is probably covered elsewhere, but it needs a look.